When one run of the conversion chain needs the Julian date field both for the Norad epoch and for the date/time field, the same Julian text is parsed twice. It should be parsed once per run when the text and separators are unchanged, with no change to the results.

Right now Date2Norad and Julian2Date each call ReadJulian directly on window_.FieldText(Field::JulianDate). Date2Norad uses the separators from Locale_Spec_. Julian2Date uses either the separators it was given or the system ones. So one run can parse the same text twice. The ISO field already avoids this through ReadIsoField, which keeps the last text and value and is reset by iso_read_ = false in Catching when a run starts. I want the same pattern for the Julian field. The key is the text and the separators together, because the two callers can read the same text under different locales and get different values.

This needs new members for the text, separators, value and a read flag. Catching has to clear that flag at the start of each run so no cached value carries over into the next one. The flag also stays cleared until the new text, separators and value are stored.

Tests should check that changed text or separators force a fresh read, and that a new run reads again.